When the local config is read or written before the program folder is known, a stray kavio.conf can end up in whatever the working directory is. Until the folder is set, nothing should be written, while reads still return usable defaults.

The local config accessors (DbUser, ServiceCode, SetDbCredentials) build their file location from the program folder held in P(). If that folder is still empty, as it is with a default Paths{}, the path probably resolves to a bare "kavio.conf" relative to the current directory. A read that mends or creates the file, or a credentials write, would then drop a config there. I want the accessors to notice that the folder is unknown. Reads should fall back to defaults: DbUser gives "sysdba" and ServiceCode gives a code that passes IsValidServiceCode. SetDbCredentials should return false and write nothing. The alternative is to hard-fail or assert at startup, but early callers legitimately ask for defaults, so quiet defaults fit better.

The test resets P() to an empty Paths and checks the defaults. It checks that SetDbCredentials fails and that no kavio.conf appears in the working directory. It then calls SetExeDir with the temp dir and confirms that a normal read now creates the file at LocalConfigPath(). That second step pins down that nothing cached from the earlier folderless calls stops the file from being created once the folder is known.